Loading a configuration file in the constitution editor throws away both diagram views and builds them again, and the dialog's full start-up then runs a second time. Where the loaded model still needs the same kind of view for the same model code, the existing view should stay and simply show the new model. It must look exactly as a freshly made view would, and views should be built at most once per load.

Today `MakeViews` calls `DestroyViews` and then `LogicalScreen`/`PhysicalScreen` unconditionally. `ShowLoadedConfiguration` ends by calling `OnInitDialog()`, which redoes fonts, title, captions and the Create button, and then makes both views once more. So a load probably builds views that are then thrown away, even when the view class chosen for the new path or rack count is the one already on screen. My plan is to move the control set-up out of `OnInitDialog` into `SetUpForModel`, so a load can redo only that part. I will add `KeepView`, which reuses the frame's active view when its dynamic type matches the named view class and its `m_Model` equals ours. `MakeViews` falls back to making a view only when that check fails. A reused view must then be preset as a new one would be: the kept over-limit and blue ids for its class, cleared marks, edit mode 0, and then `ShowNewModel`. `ShowViewsAsNew` does this for both views after the set-up.

The edge cases are a path or rack count that needs another view class, a different model code, or a view that is not a `DiagramView`; each of these makes a new view. If a view cannot be made, the load must do what start-up does: report system error 99, destroy the views and end the dialog with cancel. A test should pin down several things. On a same-class load, the view object stays the same one. Its selection is cleared and its scroll returns to the origin. Its cells show the new model's values. A class change should still produce a new view.